Reading the network settings re-runs the same query once per field, and reading a column over many rows looks that column up again on every row. The network settings should come from one query, and when the network table has no row at all, the in-memory settings should keep their values rather than change. A column missing from a multi-row result should still read as empty text for every row, so callers get a stable count.

Today repairNetworkTable calls getTextFromDb five times on "select * from tbl_network", once for each of ip_port_mac, password, server_ip, domain_name and host_ip. That is five round trips for one row. getTextsFromDb and getValuesFromDb call columnValue on every row, so they fetch the record and run indexOf again each time. I will add a helper that runs the select once, steps to the first row, and reads the five columns from one record. It returns false and leaves the row untouched when there is no row. repairNetworkTable will use it and still fall back to gl_host_ip when the host is empty. getNetworkConfig probably reads the same fields the same way, so it should share the helper and assign the globals only when a row exists. That needs a look. For the multi-row readers I will split columnValue into a columnIndex lookup and a valueAt read, and resolve the index once before the loop. An index of -1 still gives an invalid variant.

The tests should pin down both edge cases. First, selecting only id from t while asking for v must still return 3 and give three empty strings, not a short or failing list. Second, getNetworkConfig fills all five globals from a populated row. After "delete from tbl_network", a marker value in gl_ip_port_mac must survive, and gl_host_ip must still hold the earlier "h".